If someone edits the transit stop (pidStop or idosStop) in the settings file by hand while the app is running, the transit service ignores it until restart. The running service should pick up such edits, switch to the new stop and load its departures. It should clear the stop when the key is removed and ignore values that cannot be parsed.

Today setStop and setIdosStop do two jobs at once: they update stop_ and idosStop_, and they write to the settings. Only those calls ever change the service's idea of the stop. The TransitService constructor already listens for settings key changes, but only for the leave-related keys. So a pidStop change reported by the file watcher goes nowhere. I'll split each setter into a store step and an adopt step. The adopt step does the existing work: emit on a difference, invalidate loads and refresh. The key listener then calls adoptStop after parsing with StopGroup::fromJson, or adoptIdosStop. Our own writes must not be treated as news. A storing_ flag set around the write does that more simply than comparing payloads.

The edge cases are removal, which should clear the stop and its departures, and garbage JSON. Garbage parses to nullopt, and since that equals the already-empty stop, nothing is emitted. The test should count stopChanged exactly: once for the edit and once for the removal. It should also check that departures load after an edit and empty after the removal.